Several UI tests answer the print-scope dialog the same way. Each one clicks the class radio button, picks a class in the combo box and presses OK, and each copy is written inline. Every test should use one shared way of choosing a class there, so that a change to that dialog needs fixing in only one place.

In this test, the script's first step finds the QRadioButton "rbKlasse" and clicks it. It then sets the "cbKlassen" combo box to the index of "5a" and clicks "btnOK". The printing test and the lending-reports test repeat the same four lines, one with a variable class name. Because of that, each of these files includes QRadioButton only for this. I want a helper in the shared kxapptest support code that takes the dialog widget and the class text. Each test then calls that helper, and the QRadioButton include can go from these files. The QComboBox and QPushButton includes stay here, since this file probably still uses them elsewhere. A free function that takes the class as a QString fits both the literal "5a" and the lending test's variable.

The helper keeps the current behaviour exactly. If findText finds nothing, it sets index -1, as the code does today. It also does not guard against a missing child widget, as today. A test should still reach the preview step after choosing "5a", which shows the scope dialog was answered the same way. The shared support file needs the QComboBox and QRadioButton includes and a declaration for the helper in its header.